The gallery button and the "Gallery..." menu item do nothing, and they stay disabled even when cover pictures are turned on. Users should be able to open the current title's cover gallery from the main window and from the trades window whenever thumbnails are enabled.

Right now the main form builds the gallery tool with an empty handler, and the "&Gallery..." menu entry has no handler either, so both stay disabled. The tests pin that down. The trades window test expects CmdGallery to be disabled in every mode, and the main form tests treat "CmdGallery" as an unbuilt window. I'm adding a CmdGalleryClick handler that shows the gallery for the current title's books. I'm wiring it into both the toolbar and the View menu, so the tool follows the same pattern as trades and the browser instead of being special-cased. The gallery is only meaningful with thumbnails on. A hidden action reads as disabled, so the trades test should expect the button's enabled state to equal the thumbs setting, both while browsing and while editing.

Both trades test fixtures build the same "ComicData" database pointed at the temporary directory. I'm moving that into a shared ComicDatabase() helper on the collection fixture, because the gallery tests will probably need it too. The trades host also needs the program path now, which probably means TTradesHost's constructor changes. That still needs checking.